Undo and redo shortcuts do not work in the plugin editor. Pressing Ctrl/Cmd+Z, or the redo keys, after changing something does nothing. In some setups the editor never takes keyboard focus at all, so no shortcut is seen. Users expect the standard undo/redo keys to work wherever they last clicked in the editor, as in any other app.

Today the editor takes keyboard focus and creates its ShortcutFocus helper only inside the branch that builds the TransportBar. When there is no transport, the editor never wants focus, so keyPressed is never reached. Even when it is reached, keyPressed only deals with the space bar for the transport. Undo keys fall through and are lost, although the processor already holds an undo history through getUndoHistory.

I'll move setWantsKeyboardFocus and the ShortcutFocus construction out of the transport branch so they always run. Then keyPressed first hands the key to a small shared undo-key helper that matches undo and redo against the processor's history. If the helper handles it, keyPressed returns true. Otherwise the existing space-bar logic runs unchanged, still guarded by transportBar being non-null. I'm putting the key matching in its own shell-level helper rather than inline, so other components can probably reuse it.

Tests should check that undo and redo keys act on the history with and without a transport. They should also check that space still toggles playback only when a transport exists, and that keys the helper does not match still reach the later handling.